When the program is installed where users cannot write, such as a protected program folder, checking a timer file's version against the template fails. The template is opened as if it could be written. The template only ever needs to be read, shared with other readers, so an installed copy works for ordinary users.

Today Workspace::OpenDatabase takes a path and an exclusive flag, and every open asks for write access. CheckVersion opens the template with exclusive set to true, and the version check in openTimerFile opens it with exclusive set to false. Both only read a version from it. An installed template the user may not write probably fails at that point. DBEngine::CompactDatabase has the same problem for a source we can only read, because it takes its source exclusively.

I'll add a readOnly parameter to OpenDatabase that defaults to false. When it is true, the file opens for reading only, shared with other readers, and any write on it then fails. CompactDatabase gets a matching sourceReadOnly parameter. Because both default to false, timer files keep opening exclusively and need no change at their call sites. I prefer this to reusing exclusive=false, since not exclusive is not the same as not writable.

Both template callers should pass exclusive false and readOnly true. The implementation still needs a look to make sure a write really fails and is never silently dropped. Tests should open a template marked read-only on disk and read its version, open it from two handles at once, and confirm that a write through the read-only handle fails.